The CLI's JSON search rows carry only the listing's own fields. A user can't tell whether an item is a repost, which markets carry it, when it first appeared, what it cost before, or who is selling it. The server already knows this cluster information. JSON output should include it when the server supplies it, and rows should print exactly as today when the server does not answer.

Today FormatRowJson takes only the table and a row and dumps the result fields. Nothing in the search output path asks the server about clusters. The server answers an FC00 request, whose reply probably fills a search::ListingClusters map keyed by listing ID. I will add an optional cluster pointer to FormatRowJson, defaulting to nullptr, so existing callers are untouched. When the pointer is set, the row gains Cluster, Markets, Reposts, FirstSeen, PreviousPrice (null when not positive) and Seller (null when the market doesn't name one).

Fetching happens once per page, not once per row. FetchRowClusters collects the LinkIDs that parse as integers and opens its own TplSocket, so the search job's connection is left alone. It returns an empty map if there are no IDs or the connect fails. FindRowCluster does the per-row lookup and returns nullptr for non-numeric IDs. The search runner must remember the server and fetch only in JSON mode, and TSV output stays unchanged. Tests should pin down that cluster fields are absent when no cluster is given, and that PreviousPrice and Seller come out as nulls correctly.